Each benchmark builds its own made-up draw history with nearly the same code. There is a shuffled pool of 49 numbers, a seeded generator and a formatted record per draw, and these differ in small ways from file to file. Nothing in a benchmark's output tells you how many draws or plans a figure was measured over. That makes results hard to compare and easy to misread when a size changes. This favourites back-test should use the one shared made-up history the other benchmarks use. Its report should also state how many draws and how many plans it held.

Right now History() builds the snapshot inline. It seeds std::mt19937 with 1000 and shuffles a 1..49 pool kDraws times. It prints each draw into a 40-byte record of the form "2020NNNN-PPP/aa,bb,...", then hands the strings to BuildDrawHistory and wraps the result in a shared_ptr to const DrawHistory. The comprehensive back-test benchmark does the same with a 64-byte buffer. The search-throughput benchmark fills Draw structs directly with seed 500. The copies are one more chance for drift, and the iota and snprintf includes exist only for them.

I will call bench::SyntheticDrawHistory(kDraws, 1000) from benchmarks/synthetic_history.h. The other benchmarks move to the same helper. The seed stays 1000 and the length stays kDraws, so the plan count and draw count are unchanged. The per-draw numbers may still differ if the helper's generation differs from this loop, so timings may shift a little. That needs a look in the helper before old and new runs are compared.

The history stays a function-local static, built once and shared. <cstdio> and <numeric> go away. <array>, <random> and <memory> stay because the plan generation and the shared_ptr still use them. In RunList I add counters "draws" from History()->draws.size() and "plans" from plans.size(), set after the loop beside SetItemsProcessed. A check run should show draws equal to 1000 and plans equal to the list's size for both the calculator-kinds and 一码 runs. Items per second should be unchanged in meaning. The header comment is updated to describe the shared history and the counters.